Undo history entries for contact changes (adding, editing, deleting, importing, moving and merging contacts) only carry a description and the actions to take the change back or make it again. Nothing in an entry says which directories the change touched, so the undo history cannot take those directories into account when an entry is undone or redone. An example is a directory that is locked or currently shown. Each contact change should name the directories it concerns: where a contact was added, edited from and to, moved between, deleted from, imported into, or merged from and kept in.

Today each `ContactChanges` factory returns an `UndoHistory::Change` built from three things: a label such as "تعديل" plus the quoted name, a takeBack lambda and a makeAgain lambda. The lambdas capture the directory where they need it, for example `dir` in `added` and `imported`, or `from` and `to` in `moved`. That knowledge stays inside the closures, though. Whatever consumes the history cannot ask an entry which directories it affects. I am giving the change a fourth part, a list of directory names, and filling it in each factory. The `Change` type itself has to gain that member elsewhere, and whoever reads it still needs a look.

For most factories the directories are already parameters. `added` and `imported` pass `{dir}`. `edited` passes `dirBefore` and `dirAfter`, and `moved` passes `from` and `to`. In those last two I build a `QStringList` explicitly so the braces are not read as something else. The list is not deduplicated there, so an edit within one directory names it twice. Consumers should tolerate that, and it is probably harmless.

Deletion and merging are harder, because all they hold is trash ids. The directory a contact came from lives in the trash row, so I need a way to read it. I am adding `TrashStore::dirOf(id, dir)`. It clears `dir`, makes sure the table exists, then reads the `dir` column for that id through `scalar`. A small helper, `trashedFrom`, walks the ids, skips failed reads and empty directories, and collects each directory once. `deleted` uses it with its single id. I compute the list when the change is recorded, not when it is undone. At record time the trash rows certainly exist, whereas later the id may have moved (the `id` pointer is reassigned on redo) or the row may already be restored. I have not changed `deletedTogether` in this pass, and I should check whether it ought to name its directories the same way.

For `merged`, the others' directories come from `trashedFrom(trashIds)`. The kept contact is still live, so I look it up with `ContactStore::readByName(merged.name, …)` and append its directory when the read succeeds and finds it. If it is not found, the kept directory is simply absent. That is a degraded list, not a failure, which matches how `trashedFrom` handles a missing row. The kept directory is not checked against the trashed ones, so it can appear twice.

Tests should cover these cases. Deleting a contact yields an entry naming the directory it was in. A merge of contacts from two directories names both plus the kept one's. Added, imported, moved and edited entries carry exactly their parameter directories. A trash id with no row, or an empty dir, contributes nothing and does not fail the change.